When lines are shaped one after another on macOS, every call to layout_line builds a fresh LineLayout, allocating its runs and glyph arrays anew. For long right-to-left lines this churn costs time. Callers should be able to keep one layout and have its storage reused from line to line.

Today MacTextSystem::layout_line does everything in one body. It checks for ASCII or valid UTF-8 and sends invalid text to layout_lossy_line. Under state_mutex_ it computes the nudged size, walks the runs to find where they end, fills the attributed string and converts Core Text's runs into a newly returned LineLayout. The text system interface is gaining a virtual layout_line_into that replaces a caller's layout and reuses its storage. Its default simply assigns from layout_line, so on this platform I override it to refill layout.runs and their glyph vectors in place. layout_line then becomes a thin wrapper that shapes into a local layout.

To keep the function readable I am pulling out the pieces: nudged_size, end_of_runs, a GlyphRunArrays helper that uses Core Text's pointers or falls back to copies, and two private members. fill_line_string returns a LineFonts, and font_of_run maps a CTRun back to its font through a RunFont. Both are declared here and defined in the source file. The lossy path probably still needs care so that it also fills the given layout rather than only returning a new one.

Any stale content must not leak. When the new line has fewer runs or glyphs than the last one, the layout has to shrink to match, and every scalar field must be overwritten. The existing test, which checks that a line comes out the same whatever was laid out before, should be extended to shape into the layout left by a previous, longer line in other fonts.